VorbisDecoder::Open takes a buffer of bytes the caller has already read from the start of the file, with its length. No caller in the library ever passes anything but null and 0. The parameter pair is dead weight that every caller and test must spell out. Opening a file should need only its name.

Today Open(fileName, initial, initialBytes) closes what was open, opens the file with fopen, and hands initial and initialBytes straight to ov_open_callbacks. If that call fails, it closes the file and raises VorbisOpenError. VorbisSound's OpenVorbis, OpenWhole and OpenStreaming carry the same pair only to pass it through, and their own comment says every call in the library uses null and 0. Supporting a pre-read prefix invites a mismatch between what the caller read and where the FILE* actually sits. Since nobody uses it, I am dropping it rather than documenting it further. Open will take only the file name and always pass nullptr, 0 to libvorbisfile.

VorbisSound's three open functions lose the pair too, and their call sites need updating, probably in the library's table code. The decoder tests call Open with the name alone. They should still check that a file and an in-memory image decode alike. They should also check that a missing path and a null image raise VorbisOpenError.